Two test files each define their own private log-capturing logger, and the copy in this file doesn't guard its line list against concurrent writes. A new hosted-instrument lifecycle test also needs to capture log lines that may arrive from other threads. I want one shared capture that is safe for that, used by every test that reads the log.

This test file defines a LogCapture in its anonymous namespace. It installs itself as juce::Logger's current logger on construction, puts the previous logger back on destruction, and appends every message to a StringArray with no lock. The loop generator tests keep a near-identical copy that does lock with a CriticalSection. The new hosted instrument tests load VST2 fixtures, and those probably log from threads other than the test's own, so a third copy would be wrong. The unlocked one here is already a risk.

I'll move the locked version into a shared LogCapture.h and include it here, in the loop generator tests and in the new lifecycle tests. I'll then delete both local structs so the one name resolves to the shared type. The interface stays the same: previous, lines, and the constructor and destructor pair. That means existing uses that read capture.lines should compile unchanged. Reading lines while another thread is still writing to it isn't guarded, so tests should read it only after the logging work has finished.